Member-name lookup converts names to UTF-16 in two different ways: a hand-rolled stack widening for short ASCII names, and the general GBK conversion for everything else. I want a single conversion route so every name is treated the same and the lookup code is easier to follow and maintain.

Right now `resolve` checks whether a name is at most 32 characters and every byte is positive. If so, it copies the bytes into a `char16_t` stack buffer and passes that view to `GetIDOfName`. Otherwise it falls back to `codepage::gbk_to_utf16`. `resolve_and_keep` is its only caller that I am touching. It already stores a successful lookup in the `ResolvedName` entry for names up to `k_longest_kept`, so repeated lookups probably avoid this path entirely. That makes the shortcut a second encoding path with its own threshold, and it saves little. I would rather fold everything into one `gbk_to_utf16` call inside `resolve_and_keep` than keep a special case whose agreement with the real converter I would have to trust.

Removing `resolve` means I should check that nothing else in the file calls it. For ASCII input, GBK decoding should give the same code units the widening did, so the resolved DISPIDs should not change. A test should resolve a short ASCII name, an ASCII name longer than 32 characters, and a name containing GBK bytes. It should check that each gets the expected DISPID and that successful short names are still written into the entry.